The ambient-occlusion bake always covers the whole atlas: it clears every texel, draws every quad's tile for every direction, and reports progress and weighting as one pass. We need to bake a chosen set of texels on its own. Sometimes that set should come first and everything else after it. Sometimes only that set should be re-baked on top of an atlas that is already there. The screen has to tell the two parts apart while they run, and progress has to stay sensible across both. Changing the shortcuts should start the bake over without losing the chosen set.

Today `ao_baker::start` makes a fresh `ao_bake_job`. `set_up` clears the atlas to 1. `plan_direction` hands every planned atlas quad to the draw. `progress` and `weighting` assume one pass of `ao_direction_count` directions. `set_shortcuts` restarts through `start(input)`, which is harmless now but would throw away any per-bake state I add. `ao_weight_after` returns a single `{1, left/count}` pair. That weight is too coarse for the screen once directions are applied in pairs, probably opposite ones in `ao_direction_order`. So after an odd count it has to name the half-finished pair's last direction and give offsets for both sides: it gives `offset(done + 1)` and `offset(done - 1)` and that direction. After an even count both offsets are `offset(done)`.

I keep the restriction (texels, quads inside and outside, whether the rest follows, whether the atlas is kept) on the baker rather than the job. The job is recreated often, and the restriction has to outlive restarts. A part index on the job tells which half is under way. When the last direction of part 0 finishes and the rest should follow, I set `part` to 1 and `directions_done` back to 0, so both halves reuse the same direction loop.

To keep each half from writing outside its texels, I can't rely on quad filtering alone, because a tile can straddle the boundary. I attach a depth-stencil texture built from the texel set to the atlas target. The atlas draw tests `GL_EQUAL` 1 in part 0 and `GL_NOTEQUAL` in part 1, and stencil testing is turned off again right after. Quad filtering is still worth doing for speed: `plan_direction` takes the needed-quad mask and erases atlas quads whose tile has nothing to draw. Shadow quads stay complete, because occluders outside the set still cast shadows onto it. `keep_atlas` skips the clear so a partial re-bake lands on what is already there.

The planning thread reads the mask through a raw pointer, so the restriction must not change while a future is pending. `ahead` sits last in the job so it is waited for on destruction. So `start` and the new restriction entry point reset the job before touching `restriction`, and only then build a new job. `set_shortcuts` now just bumps `started` and makes a new job, keeping the restriction. `install_texels` gains a flag saying whether the installed atlas is complete. I track that in `whole` alongside the restriction: it is true when there is no texel set or when the rest follows.

Progress weighs the two parts by how many tiles each draws, counting ones in `quads_in` and `quads_out`. It falls back to an even split when both are empty, so it rises across the switch instead of dropping back. `weighting` reports which part is running and an offset for the other part, and the screen gets `part_texture` to tell texels apart. Other code that builds `ao_weighting` or reads `ao_weight` needs a look for the new fields, and the shader side probably changes too.

Tests should pin down these behaviours:
- `ao_weight_after` at 0, at an odd count and at the full count, including the returned direction.
- `progress` stays monotonic across the part switch and reaches 1.
- A restricted bake changes no texel outside the set.
- `keep_atlas` preserves the earlier values.
- `set_shortcuts` keeps the restriction.
- A fresh `start` drops the restriction.